Frames from the device manager reach the main window through a static callback that looks up a global pointer to the one live window. Because of that global, tests and any second window cannot feed frames to a particular window instance. Whichever window registered last is the one that receives them, and the global has to be cleared by hand in the destructor. Frames should reach the window that owns the device manager directly, with no global. Tests should also be able to hand a frame to a specific window.

Today the Orvik constructor sets gMainWindow to this, and the destructor clears it again only if it still points at this. createChildren hands the device manager a plain function pointer, &Orvik::onFrame. That static function forwards to gMainWindow->presentFrame, and presentFrame is private. The tests call Orvik::onFrame directly, so they depend on the global pointing at the fixture's window. The only reason the global exists is that setFrameCallback takes a plain function pointer.

I will connect the device manager's frameReady signal to presentFrame with this as the receiver. Qt ties the connection to the window's lifetime, so nothing needs clearing in the destructor. I will make presentFrame a public slot and delete onFrame, gMainWindow and its extern declaration. I could keep onFrame as a thin wrapper, but that would keep the global alive for no benefit. The stand-alone program that exercised the model with its own free onFrame switches to QObject::connect on the same signal. That assumes FunctionModel gains a frameReady signal in place of setFrameCallback, so I need to check where that signal is emitted. Frames probably come from a camera thread, and then the connection becomes queued. Presentation would then happen on the GUI thread, which is an improvement, but the connection type still needs a look.

Every test that called Orvik::onFrame now calls presentFrame on its own window. The tests should still pin down that the view keeps the last frame while the heat field takes frames, and that a frame after a lost camera brings the picture back. A fixture window must get frames without any global state.